The progress dialog ends only when its timer next polls the task and sees that it has stopped. A short job still keeps the dialog on screen until the next tick, and any job's end is noticed a tick late. The dialog should close as soon as the work ends. Work that finishes before the dialog appears should not need a tick at all, and longer work should close the dialog from the task's own end notice. The timer should no longer be the only way to learn that the task is done.

Today the dialog learns that its task has ended only inside CProgressDlg::OnTimer, which polls the task and ends the modal loop once it sees the task stopped. The existing on-screen test, ClosesWithOkWhenTheTaskEnds, checks that at least one tick happened, so it accepts this polling behaviour. The delay is built in: every run waits up to one timer period after the work is done. The engine side now lets a task report its end. In the decode task's test, a sink registered through ITaskEndNotice::SetEndSink is told once per run, including a stopped run, and only after IsRunning reports false. So the dialog can register for that notice and end its loop when it arrives. It should also check before showing whether the task has already finished.

I want a test that cannot pass by polling. In the watched subclass I make OnTimer "deaf" for a set number of ticks: until ticks reaches deafTicks it returns without calling the base handler. With deafTicks at 100, a dialog that relied on its ticks would stay open for 100 ticks. If the test sees fewer ticks than deafTicks, the end came from somewhere else. I run it twice. A 0ms task covers work that ends before the dialog is shown, and a 250ms task covers the end notice arriving while the modal loop runs. Both must return IDOK, leave the task not running, and stay under the deaf count.

The notice is delivered on the task's thread, so the dialog probably has to hand the end to the UI thread rather than end the loop from that thread. I still need to check how the cancel path interacts with the notice. The cancel test expects the loop to end only after the worker has ended, and the notice's guarantee that the task no longer runs should keep that ordering. I also update the file's header comment to match.